When a session stops after the installed version has changed, nothing tells the session's perch about the upgrade: the Stop branch of the hook check is an empty placeholder. The Stop hook should queue the version-change reminder for the stopping session's perch exactly once. It should print nothing, and it should leave the last-seen-version sentinel untouched while no perch exists to receive it.

Today `check` parses the hook input and, for a "Stop" event, calls a local `remind_on_stop` and returns. The comment above that function says it is not built yet, and its body is empty. The return after the call must stay, because the host shows a Stop hook's output to nobody, so this path must never write messages. The reminder logic belongs with the rest of the version-changelog code rather than in this hooks file. So I am deleting the stub, including `vesk/version_changelog.hpp`, and calling `version_changelog::remind_on_stop(input)` with the raw input, just as the stub was called. That keeps `check` as a dispatcher and lets the reminder own session lookup, comparing against the sentinel, and queuing.

The edge cases live in that module. If the session has no perch yet, nothing is queued and the sentinel keeps the old version, so a later stop can still deliver the reminder. Once a perch exists, repeated stops queue exactly one pending row, from "version-change", whose body begins with the `zna-version-changelog` old/new block, and the sentinel advances. The tests should pin down empty output and exit code 0 on every run, single delivery, and the sentinel staying put before a perch exists. They should also cover `version-remind` rolling the sentinel back and rejecting a version that is not X.Y.Z.